Several game source files each carry their own private copy of the same lookup-by-name-in-the-resource-manager logic, sometimes as a local `findResource` template, sometimes as a `hasResource` helper, and sometimes written inline. Because the null checks and casts are duplicated in every file, they can drift apart. I want one shared way for game code to fetch a typed resource by name, or get null when it is absent, and every caller moved onto it.

In the player's speech code, an anonymous-namespace template `findResource<T>` checks that `ovx` and `ovx->pResourceManager` exist, calls `find(false, name)` and `dynamic_cast`s the result. `local_say` uses it to skip the speech bubble when the `gui-game-speechBubble` texture is missing and to play `speechBeep` only if it exists. The detonation effects, the continuous outlet and the ship enemy either carry a close copy (the template under a `key` parameter name, or a `hasResource` variant) or write the same expression inline. The continuous outlet also has its own `onClient`. The shared header that those files are moving to is `game/objects/NamedResources.h`. It offers `resourceOrNull<T>`, plus typed shorthands such as `soundOrNull`, `skinOrNull` and `sheetOrNull` for the call sites that read better with them.

In this file I drop the local template and the `ResourceManager.h` include, include the new header, and switch both lookups to `resourceOrNull<Texture>` and `resourceOrNull<Sound>`. The behaviour has to stay exactly the same: null when `ovx` or the manager is missing, null when the name resolves to an object of the wrong type, and a bubble that is never created without its texture. A test should pin down those null paths. It should also check that a present texture still produces a bubble and that the beep plays only when the sound resolves. I still need to look at whether any other file in the project keeps a private copy of this lookup.